The route-search tests currently check all six grid columns of each hop row, and they expect the last two to be empty once the search ends. The search itself only writes the first four columns: hop number, address, host name and time. The last two belong to the geolocation lookup that starts when the search finishes. If that lookup fills them, or fills them at a different moment, these tests break even though the search behaved correctly. The tests should check only what the search is responsible for, so that geolocation work does not make them fail.

The fixture has a helper, Row, that reads cells 0 through 5 from form->SG for a given row and returns them as strings. Every route-search test compares hop rows against a six-element Cells value whose last two entries are empty strings. This holds for the full search, for the unresolvable-host case and for the stop-during-a-probe case. Each of these tests first pumps until SearchEnded() is true, and the status caption is already "Suche nach Längen- und Breitengraden!" at that point. So the geolocation phase has started by the time the assertions run.

That is the problem. The columns after the first four belong to the geolocation step that follows the end of the search. Whether they are still empty at the moment of the assertion depends on how far that step has got, not on anything the search did. Asserting they are empty couples these tests to the geolocation code and to timing. Any change that lets geolocation fill those cells sooner, or that pre-seeds them, would turn these tests red without a fault in the search.

I could wait until the geolocation finishes and assert its values as well. That would test two features in one place, and it would need the scripted platform to answer location requests, which is out of scope here. Another option is to keep six columns and blank out the last two before comparing. That works but hides the intent. The simplest fix is to let Row take an optional column count that defaults to 6, so any other caller keeps the full row. On top of that I add a small Hop(row) that reads only columns 0 to 3, with a comment saying why those are the search's columns. The hop assertions switch to Hop with four-element expectations.

For edge cases, the unresolvable-host test writes the message across columns 2 and 3, "Adresse -nirgendwo" and "x wurde nicht gefunden !". That still fits in four columns, so narrowing loses nothing. The silent hop, "0.0.0.0" with "5000 ms" and an empty host, also stays fully covered. RowCount assertions stay as they are, and so do the IP, HOST, STATUS and button checks. I should probably look through the rest of the test file for other Row calls that make the same empty-tail assumption after a search ends, and give them the same treatment. Any that deliberately check geolocation output should keep using the full row.

After this, the tests pin down exactly the search's contract: hop number, address, resolved name and round-trip time per row, the row count, and the final captions and button states. They say nothing about the geolocation columns, which belong in tests of their own.